Building the spoken names for the month grid copies every definition table (eras, holidays, notes, user entries, schedules) into a scratch record on each call. That is wasteful and has to be kept in step by hand. The grid should read the window's definitions without copying them, and loading or resetting definitions must still work correctly.

Today `ResetEras` writes straight into `rec.tables`. For each of the first `used` slots it clears the era name and zeroes the start year, month and day, and then it sets `eraCount` to -1. That direct write is only sound while every `MonthRecord` owns its tables outright. I want the grid's per-day record to be built on the window's tables (the `kReadingSameFiles` construction), so that nothing is copied but the counts and the last evaluation. Once that is allowed, any write through `rec.tables` could change the definitions of a record it merely reads from. So every writer has to ask the record for tables it may change, and reading stays on `tables`. For the same reason, the evaluated dates for notes and user entries move out of the definition entries.

In `ResetEras` I fetch those writable tables once, before the loop, and keep the loop's bounds and the final `eraCount = -1` as they are. The accessor is now called even when `used` is 0; whether that costs anything needs a look. The same switch is needed in `ParseEraLine`, in the note and user-entry loaders, in `ReloadDefinitions`, and in tests that seed slots. A test should reset or reload eras on a record that shares another's tables, and check that the other record's era names and start dates stay intact.